With pre-transformed vertices, the viewport should only decide which pixels may be written. It should never change the pixels themselves. If a scene is drawn in two horizontal bands, each through its own viewport, the result should match one full-screen draw exactly. That means no seam at the band edge, no row drawn twice or missed, and no shift in texture sampling or colour. Games that render in strips or split the screen depend on this. It must hold on both the sprite path and the general path.

The raster tests already cover texture filtering, addressing and alpha testing with pre-transformed quads drawn through DrawFan. The fixture runs each test twice, once with the sprite path allowed and once with the general path only. No test yet checks what a smaller viewport does. If either path works out edges, texture coordinates or the top-left fill rule relative to the viewport origin instead of the render target, a banded draw will differ from a whole one. I still need to look at how each path uses the viewport before I decide what, if anything, in the rasterizer has to change.

The test should be as demanding as it can be. I'll use a rotated, scaled quad whose corners fall on non-integer positions, with one corner at negative x. The texture is a 16×16 gradient with linear filtering and border addressing, and the UVs stop just inside the edges. Every texel has alpha 0x80, and alpha blending is on with SRCALPHA/INVSRCALPHA, modulated by the vertex colour. Blending matters: a pixel written by both bands blends twice and a skipped pixel keeps the clear colour, so either error shows up in an exact comparison. I draw once over the whole target and save Pixels(). Then I clear to 0xFF000000 and draw the same quad through two viewports of width 64. The first covers rows 0 to 28, height 29. The second starts at row 29 with height 35. The split row runs through the middle of the quad, so the edge walk and texture coordinates are checked across the join.

Every pixel in the two images must be equal, not merely close. Any viewport offset that leaks into the coordinates would otherwise hide inside a tolerance. The test also asserts that SetViewport succeeds, and it releases the texture at the end as the other tests do.